Some trace messages name a unit with a dangling " & " at the end, because the stored model name can end with that join text. Lines such as "the X & is gone from the bus" or "StartAcq: the X & did not start" are awkward to read and harder to search. Every diagnostic that names a unit, including the names handed to the sensor-module prepare and stop helpers, should show the model name without that trailing joiner. Names that do not end with it should appear exactly as they do today.

Right now every trace that names a unit reads m_modelName directly. That covers JudgeDacRecord, AcceptDacLevel and RefuseRecordModes in CDevice, plus the acquisition module's reorder, gone-from-bus, start and stop traces, the exported StopAcq and SetAnalogOutputValue, and the Morva front-end warning. The recorder, GX610 and VX2 devices also pass m_modelName to PrepareSensorModules and StopSensorModules, which probably use it in their own messages. When the name ends with " & ", that joiner leaks into every one of these lines. I won't touch m_modelName itself. It is probably built up or shown elsewhere in that form, and changing it could affect code other than tracing, so that still needs a look before anyone considers it.

My plan is one const member on CDevice, TraceName(). It views m_modelName as a std::string_view and, if the name ends_with " & ", returns a std::string without those three characters. Otherwise it returns the name unchanged. It returns an owning string, so .c_str() on the temporary stays valid for the whole FormatC call, and the module helpers get a proper std::string. One accessor keeps all the callers consistent, instead of each call site trimming the name by hand. ends_with needs C++20, which the build probably already uses. I'll add <string_view> for it.

On edge cases: only one trailing joiner is removed, so a name ending in two would keep one. A name that is exactly " & " becomes empty. A " & " in the middle of the name is left alone. Every call site in the other files has to move to TraceName(), and the declaration needs adding to the CDevice header. A test should check three cases. A name with a trailing " & " gives the trimmed name. A name without it is unchanged. A name with " & " only in the middle keeps it.